The LCC results window lets Save and Export replace any existing file without a word. A user who picks the wrong name in the dialog can silently destroy an unrelated results file or spreadsheet. The window should ask before handing on an existing file, except when that file is the one the window itself last loaded, saved or exported, where asking again would only be noise. Load should never ask about replacing, since it only reads. Once the window is refilled for another record, no file should count as its own any longer.

Today mnuFSave_Click, mnuFLoad_Click and mnuFExp_Click all go through GetPlatform().SaveFileDialog with a request of title, filter, folder and preset name. Nothing in the request tells the platform which file the window already owns. Load also borrows the save dialog to pick the file it reads. The platform's save dialog is being taught to ask "… already exists. Do you want to replace it?" and, on No, to reopen on the refused name. Without more information, every save to the window's own file would ask again, and Load would ask about a file it is only going to read.

So the window needs to remember its own files. I keep two: ownLcc_ for the .LCC results file and ownCsv_ for the export, since they are different files with different filters. Each request passes the matching one as the owned file, and the platform skips the question when the chosen file is that one. The platform test suggests it compares the files themselves, because a name reached through "sub/../" and a symlink still counts as the same file. Load instead sets readsChosenFile on its request, so the question is never asked there. I could switch Load to an open dialog, but that would change how it behaves in ways I don't need here. The flag keeps the dialog as it is and only drops the question.

Ownership is claimed only after success. After a save, that means WriteLccFile returned true. After an export, WriteFileSafely succeeded. After a load, the file parsed, and ownLcc_ is set just before ShowColumn. A failed write or a rejected file leaves the old owned name alone, so a later save to that bad target still asks. FillFromRecord already clears lccFileName_ and the assessment when the form is refilled, and it now clears both owned names too. Otherwise a file written for one record could be replaced unasked under the next.

The same pattern has to go to the other windows with save dialogs: the energy use results and run log in frmEgyCal, the project file in frmMain, and the building data file in the energy input menu. Each needs its own remembered file, kept only after a successful read or write. One thing to check: in frmEgyCal the owned .EUR name is the resolved project path, while here Load stores *chosen as it came back. I still need to look at whether LCC file names can be relative and need resolving the same way.

A test should cover these cases. Saving twice to the same file asks nothing the second time. Saving onto a different existing file asks, and No leaves that file untouched. Load never asks. A failed write does not make the target the window's own. After FillFromRecord, saving onto the previously owned file asks again. The same checks apply to Export, kept separate from Save.